The device port thread tests wrap their ports in a test-only subclass that exposes the handle. The socket port tests have a very similar wrapper of their own, so two nearly identical probes now live in separate test helpers. We want one probe that serves socket and device ports alike, so the test helpers don't drift apart and a future fix only has to be made once.

Right now the device test helper header defines DeviceProbe<Port>. It derives from the port, calls StopThreads in its destructor and exposes Handle() by reading the port's atomic handle. The port-probe header already has wytest::Probe<Port>, with the same destructor and accessors for the socket, the fd and the reader and closer start counters. The two differ only in which inner field they surface. I'll fold Handle() into Probe, note that it is for device ports, and widen the header comment to cover the socket or the device handle. Then I'll delete DeviceProbe. I'd rather do that than keep DeviceProbe as an alias, because an alias still leaves two names for one thing.

Probe is a template, so its socket accessors are probably only instantiated when a test calls them. A device port that has no socket member should therefore still compile as long as nothing calls Socket() or Fd() on it. The reverse holds for Handle() on a socket port. I still need to check that the device ports really have no conflicting members, and that every header Probe relies on is reachable from this test. In this test file I'll include the port-probe header, drop the using-declaration for DeviceProbe, and spell out wytest::Probe<WyUsbIO_win> and wytest::Probe<WyLptIO_win> where the ports are declared. The tests themselves don't change. They should pass exactly as before, and the threads still need to stop before the probe's base is torn down.